In our dialogs, Enter on a push button the user moved to from the keyboard presses the default button (OK) instead. In the Animate dialog, Alt+R reaches "Read" because "&Read" and "&Reset" share the letter. Enter there accepts the dialog and starts the animation instead of reading a file. Enter should press the button that has the focus. The automated walk that clicks every dialog button should also catch any dialog where it doesn't.

The walker's ClickButtons presses each button one of two ways. It uses a mouse click via QTest::mouseClick when the button is visible, and b->click() otherwise. Both bypass the keyboard path, so a dialog whose Enter goes to the default button instead of the focused one passes the walk. The dialog base class is getting a keyPressEvent that presses the push button the keyboard moved to. The walker should press dialog push buttons by keyboard so every dialog it reaches exercises that path, not only the Animate dialog's dedicated test.

For a visible QPushButton with Tab focus inside a QDialog, I activate the window and wait for it to be active, because focus moves only within the active window. Then I clear the focus and give the button the focus with ShortcutFocusReason, as an ambiguous Alt+letter would. Clearing first matters: a button that held the focus since the window opened would otherwise get no new FocusIn, and the dialog would not count it as moved-to. I then send Return and watch clicked with a QSignalSpy. If the count is not exactly one, I report a failure naming the dialog class and the plain button text. Other buttons, non-dialog windows and buttons without Tab focus keep the old mouse-click or click() path.